In the photo sweep, the 720-dpi print modes (8 and 9) are not read reliably in the "low resolution" condition, where their bars are less than a pixel thick. Two things go wrong at that scale. A bar beside its print's ticks can go unfound. A row of two-character group labels such as "09" or "-1" is no longer seen as a steady row. The reader should find both bars and read the right group there, without losing pairs it finds today. The short sweep should cover these modes at low resolution and require a correct read.

Today `longestChain` seeds a chain from runs i and i+1. It takes the pitch from their starts and the dash length from run i, and skips the seed unless the pitch is at least 3 and the length lies between 0.5 and 0.97 of it. It then extends the chain while each next run's start-to-start distance is within 0.1·pitch+1 of the pitch and its own length is within 0.3·len+1. At low resolution a label blurs into one mark, and the row of labels keeps the groups' pitch where the bars' gaps have closed, so `completeFrom()` can work from it. But the threshold sometimes cuts a label into its two characters. That gives a short run followed by another one off-pitch, and the chain breaks at the first split label.

I'll make the chain measure the pitch from the start of the last accepted dash, not from the previous run. When a run starts on pitch but is too short, I'll add the following runs to it as long as their combined end stays below 1.3·len+1. The merged span is then tested against the same length tolerance. Masses and lengths add up per dash, and the chain's pitch becomes (last − first start)/(count−1). I won't just widen the length tolerance, because that would let ticks and noise in. Merging pieces has its own risk: a band of fine ticks could be pieced into fake dashes. So I'll count the pieced dashes and accept a chain only if no more than half of them are pieced. The seed dash is never pieced, because it defines len.

The second failure is in the projection. A bar one head row thick next to its ticks can appear only as a shoulder of the ticks' peak, so no row is ever sampled at its height. Lowering the peak threshold overall would flood the pairing with spurious rows. Instead, when one bar is seen well (count at least VERNIER_GROUPS−4), I'll search for its partner on both sides. I'll step outward in 2-pixel steps up to 4·pitch and sample `dashRow` only where `Vernier_FamilyOf(bar.pitch/dv, 0.15)` names a family. For each stretch of offsets that maps to the same family, I keep the best row, by count first and then strength. A candidate counts only if it is nearly as long as the bar (dash length within 20%), since labels and ticks at that distance make shorter dashes. It is also dropped if it lies within 1.5 steps of a strong row already known or already found, because that is just the same bar seen from slightly off its height.

In `Vernier_LocateBars`, the pairing loop becomes a helper that takes a destination vector. Its duplicate check has to look at both the pairs already emitted and the ones being built. The original rows are paired and sorted by strength exactly as before. Then the partner rows join the list, and only pairs that involve at least one partner row are formed. These are sorted separately and appended after the rest. That order matters: these pairs are meant for cases where a bar was missed, and they shouldn't outrank a pair the projection already gave us.

The edge cases I need to handle: a merge that never fits has to break the chain, not skip the run. The family lookup returning null has to flush the current best. A family change mid-scan has to close the previous stretch. I also need to check that pieced chains don't start picking up tick bands in other modes.

For testing, the short photo sweep should always include modes 8 and 9 under "low resolution", in addition to its rotating condition. It should expect `VERNIER_READ` with the right group and report the reason on failure. The full sweep should show no regression in the other conditions.